When a script prints a report to /dev/stdout, the report does not reliably land where the script's own output goes. With standard output redirected to a file (truncated or appended to) or to a pipe, the report should come exactly between the lines the script printed before and after it. It should go into the very file the shell opened, after whatever that file already held when appending, and leave nothing else beside it. Users pipe or redirect script output to collect results, so a report that is misplaced, overwrites earlier lines or lands out of order makes that output useless.

Today a report path is treated as an ordinary file name. The append path opens it with O_WRONLY, O_APPEND and O_CREAT. For /dev/stdout that probably means a fresh open of whatever standard output points to, with its own file offset and without the program's buffered printf text written out first. Two things can go wrong. Lines the script printed earlier may still sit in the program's buffer, so the report lands before "before". And a fresh open of a file that the shell opened with ">" does not share the shell's offset, so the report can overwrite or be overwritten by the script's own lines.

The fix I have in mind for the writer is to recognise a path that names one of the process's own descriptors, using the NamedDescriptor helper from DescriptorPath.h. AppendToFile then writes through a duplicate of that descriptor from DuplicateForWriting, which shares its offset and flags, instead of opening the path again. It also calls FlushProgramOutput before writing the report so that earlier printed text goes out first. Duplicating is better than reopening: it follows a pipe as well as a file, and keeps ">>" appending after the existing contents. Renaming a temporary file over the target, as ordinary report replacement presumably does, would be wrong here. It would swap out the file the shell holds open and could leave a stray file next to it.

This file holds the test. The runner harness needs a way to hand the child a chosen descriptor as standard output, so RunnerOptions gets an output field. When it is set, RunnerRun::out stays empty. That part lives in the fixture code and I still need to check RunRunner honours it.

The test should cover three targets. The first is a file opened with O_TRUNC over stale text, where the stale text must disappear. The second is a file opened with O_APPEND over earlier text, where that text must stay in front. The third is a pipe, read to its end after the run. The script prints "before", writes the network report to /dev/stdout, prints "after", then writes the same report to report.txt. That last file is the reference for the expected bytes, so I don't hard-code report text. For each case I expect a zero exit, an empty stderr, a non-empty reference report, and output equal to the held prefix (only when appending) plus "before", the report and "after".

The output folder must still contain only out.txt afterwards. That pins down that nothing was created beside the target. The descriptors are opened close-on-exec here and closed after the run. The pipe's write end has to be closed before reading, or the read would never see end of file.